When a print run writes its page files and the final PDF, a symbolic link already sitting at one of those names is followed, so the run writes into whatever file the link points to. Each name should get a fresh regular file and the link's target should stay untouched. Two messages also mislead. A leftover page file from an earlier print is reported as "file not found" even though it exists. Cleanup stops at the first page file it cannot delete and names only that one. The user needs accurate errors and a full list of what is left behind.

Today `SaveTmpRTF` and `componi` write through `QSaveFile`. It writes to a temporary file and commits it onto the target name. When that name is a symbolic link, it resolves the link and replaces the file the link points to. So a link planted at `Pagina2.tmp` or at the PDF's name sends our bytes somewhere outside the run, and the link itself survives. What I want is plain: after the run the name holds an ordinary file with our contents, and the link's target is unchanged.

The project already has `TextFile::replaceFiles`, and `TextFile::FileWriteError` carries a `systemError()`. I plan to lean on it so I don't re-implement the replace-at-the-name logic here. I still need to confirm that it really replaces the directory entry rather than following a link. I'll wrap it in a small local helper, `sostituisci`, that turns the write error back into our `erroreFile` through `numeroErroreFile`. That way the codes the user sees stay the same as with the old errno path. The RTF page then becomes a single call. For the PDF, `PdfComposer` needs a device, so I'll have it write into a `QBuffer` over a `QByteArray` and hand the finished bytes to the same helper. `fine()` failing still raises `PathFileAccessError` on `m_filePDF`, and nothing lands on disk in that case. The cost is holding the whole PDF in memory. That seems acceptable for a few pages, but it is a trade-off. Opening a `QBuffer` for writing can't really fail, so I won't check it.

In `componi`, a page missing from `m_pagineSalvate` always raised `FileNotFound` with the path. When a stale `PaginaN.tmp` from an earlier print is present, that message is wrong, because the file is right there. It just wasn't written by this run, and we deliberately don't use it. I'll check `QFileInfo::exists`. If the file is truly absent, the old error stays. If it exists, I'll raise a `RoutineError` with the same code that explains the page wasn't created by this print and that the file belongs to a previous one and was not used.

`CancellaPagine` currently catches the first `PermissionDenied` thrown by `CancellaFileTmp` and stops. Any later page files are neither attempted nor mentioned. I'll make `CancellaFileTmp` return a bool: true when the file is absent or removed. The loop then tries every page and collects the failures. `QSet::values()` has no defined order, so I'll sort the page numbers to keep the message deterministic. One failure names the full path. Several become "N file nella cartella <dir>:" followed by each file name. That still goes through `erroreFile(ErrorCode::PermissionDenied, …)`, so the prefix and code are the same as before. The warning is shown once, with the "Errore generico" title.

Separately, the caller that builds the PDF name probably needs its own guard so that a name part can't steer the path out of the program folder. That sits outside this file. Here I only receive the path through `setFilePDF`.

Tests should pin down several things. A link at the PDF name and one at a page name each leave the target's bytes intact, and afterward the name is no longer a symlink. The PDF still has three pages, no temp files remain, and no prompt is shown. With a read-only folder, one undeletable page gives the bare path, and three give the counted list in page order, all in a single prompt. The existing stale-page test needs its expected text updated to the new message.